The only way to read a stored memory from the unit today is to recall it, and recalling switches what the unit is playing. We need a way to read any memory, or the working program, into the editing model while the unit keeps playing its current program and the user's selected memory stays the same.

Today MEMRECALLFROMMCU gets a stored program by recalling it, so the unit changes program along the way. I want a read that sends only the image request for memory n and never the program change. In the model it should give the same program a recall would, and keep mem_num and the cursors as they are. FetchMemory uses the same steps as the recall path: it checks IsMemory and LinkUp, resets the receive model, arms REV_MEM_IMAGE, then copies the program and rebuilds the pool. It waits with the working program's timeout, because a full pool can take most of a second on the line. A memory that holds nothing gets no reply, so the call returns 0 and the model stays untouched. An index outside the table sends nothing at all.

In this simulator test I store two memories, set a different live program, and fetch memory 9 and then 0. The model should take each program's fields and padded name. The simulated unit's CurrentMemory and working program must stay unchanged, and an empty memory must return 0. The lost-link table also gets a FetchMemory case.